Info-list lines reach the list in several different ways today. Some parts use a virtual AddInfoLine on the main window, others use callback members that may be unset, and others collect lines into a string list. Lines can go missing or get routed inconsistently. Every part should write to one info list that the main window owns and that outlives the writers.

Right now the main window overrides AddInfoLine from its feature interface. Elsewhere, lines travel through std::function callbacks such as OnInfoLine and InfoLine; an unset InfoLine drops the text, and an unset OnInfoLine leaves lines collecting in InfoLines. Lines also go through the intake's InfoLines list, which logs and the loop point at by pointer. Each path is wired by hand, and one forgotten assignment loses text without any warning. I want one object, an InfoList in the main window, passed as an InfoSink reference into ProgramCore and into the constructors of the features that write lines. A reference can't be left unset, so the wiring happens when objects are built and can't be skipped later. Keeping a virtual per-host method would still leave every host to forward the call somewhere.

Order matters. The member info_ has to be declared before the hub members and the core so that it is constructed first and destroyed last. I'll note this in a comment. The AddInfoLine override goes away, so every caller of it needs a look. The data-file and map-data hosts now take the sink in their constructors. Tests should check that lines from a feature, such as the aircraft load count, arrive in the single list in the order they were written.